When a code table file cannot be loaded, the error message is always the same "cannot open" text, whatever actually went wrong. It names only the bare file name and always tells the user to put the file beside the application. That advice is misleading when the user chose the table folder themselves. The message should report the real failure and the full path. For a chosen folder, it should name that folder instead.

Right now `LoadCodeTable` calls `ReadWholeFile` on `tableFolder + fileName` and compares the result with `psErrUnknown`, but it throws the returned code away. It then reports `psErrCannotOpen` with `psErrFilePlacement` and only `fileName`. As a result, a read failure of any other kind, such as a lack of memory or a read error, looks like a missing file. The placement hint is also wrong once `SetTableFolder` has been given a folder the user picked. `Parse` now records that choice in `tableFolderChosen`.

I'll keep the returned code and build the full path once. I'll move the message into a small `ShowTableError` helper so every table load reports errors the same way. For a chosen folder, it calls `SetInfo` without the placement hint and appends the `psErrTableFolder` message with the folder in parentheses. For the default folder, it keeps `psErrFilePlacement` but uses the real code and path. I append to `errInfo.message` instead of adding another `SetInfo` overload, so the error-info class stays untouched. A test should check that the actual error code reaches the message, that the full path appears, and that the placement hint is present only when the folder was not chosen.